The preview player still reaches into the frame strip's thumbnail widgets to get pictures, and it keeps its own width and height fields that only copy the preview picture's size. Their defaults (130 by 99) disagree with the 130 by 98 picture the player actually draws. The player should read frames from the strip's plain frame data and keep no separate size state, so the preview's size comes from the preview picture alone.

Today tick takes the current picture through strip.thumbnail(previewIndex).picture. It wraps previewIndex back to zero when it points past the last frame, assigns the picture into preview and sets its width to kFieldWidth. It then fills the white field, draws the frame, and copies preview.width() and preview.height() into previewWidth and previewHeight. Those two fields carry nothing the raster does not already hold. Before the first tick they claim a height of 99, while the tests expect a 98-pixel-high preview. The strip is being reduced to a frame list that no longer needs prompts, so the player should ask it for the frame by index rather than go through a thumbnail object.

I am switching the lookup to the strip's frame accessor and dropping the two mirror fields. Whatever sizes the preview control should read the preview raster instead; that code probably still needs a look. The index wrap and the 0–3 stepping stay the same. Tests should stop asserting previewWidth and previewHeight. They should still pin the 130 by 98 16-bit preview, an empty preview once the strip is cleared, and the restart at zero after frames are removed by index.